The end-to-end hostile-file tests launch the whole program once per case, which is slow, and much of what they check is really the script reader's refusal logic. Running it through the full program adds nothing beyond one representative case. These tests should keep only what needs a real process: that a non-regular script stops the program with exit code 2, a message naming the path, and no hang. The directory and device variants belong with the script parser's tests. The FIFO-as-texture scenario, and the media copying it needs, should also leave this suite.

Right now the suite has two end-to-end cases I want to reconsider. FifoAsTextureLeavesItsSubsetUntextured copies every file from MediaDir() into a scratch folder through the CopyMedia helper. It swaps sticker.png for a FIFO and runs the app with /quitafterframe:3 in that folder. It expects no timeout, exit code 0 and no "FAILED" on stderr. SpecialFilesAsScriptAreInputErrors loops over a FIFO, the scratch directory itself and /dev/zero. For each one it points TUMBRAL_SCRIPT at the path and expects exit 2 plus the message "<path>: cannot read the input script (not a regular file)". Every pass through that loop is a full process launch with a 30-second timeout.

The trouble is cost and where the assertions sit. The directory and /dev/zero cases only exercise the reader's check that the path is a regular file. The script parser's tests can cover that directly and cheaply, so the end-to-end layer only needs to show that the check is reached from the environment variable. It also needs to show that the failure becomes exit code 2 and the right message, without blocking. A FIFO is the one case where blocking is a real risk, so it is the one worth keeping here. Whether the parser tests already hold the directory and device cases still needs a look, and I'll add them there if they don't.

I'll replace the loop with a single FifoAsScriptIsAnInputError. It makes one FIFO named "fifo" in the scratch folder, sets TUMBRAL_SCRIPT to it, keeps kTimeoutMs, and asserts three things: bTimedOut is false, nExitCode is 2, and stderr contains the path followed by the same "cannot read the input script (not a regular file)" text. The asserted message and exit code stay the same, so nothing user-visible changes. A short comment above the test will point readers to the parser tests for the other refusals. I'm choosing this over keeping the loop and adding parser tests alongside it, because that would pay for the same coverage twice.

The texture test goes too. It is the only user of CopyMedia, and it and CopyMedia are the only users of std::filesystem, so the helper and the filesystem include both go once the test is gone. I should check whether the FIFO-texture behaviour is covered at a lower level. If it isn't, it needs a home somewhere cheaper rather than simply being lost.

Everything that stays should keep its current form: the FIFO-as-mesh test, the FIFO-as-debug-output test, the timeout constant, and the e2e_support.h helpers with ScratchDir, RunOptions and RunApp. The new test should still include the timeout assertion, because catching a blocking open of the FIFO is the whole reason it runs end to end.